An end signal that arrives while the program is still starting up, before the window and its loop exist, takes its default action and kills the program abruptly. It should be treated like any later one: it waits until the loop is running, and then the program ends cleanly with exit code 0. For that, the program needs to block the end signals first thing in main, well before the descriptor the loop reads them from exists.

Today EndSignals does two jobs in its constructor. It blocks the end signals in the thread's mask, keeping count in t_blocked so that the last one to go unblocks what the first one blocked. It also opens a signalfd on the same set. The destructor closes the descriptor and, on the last release, drops pending signals and unblocks. Because blocking and the descriptor come together, main can't block early without also making the fd early. I split the blocking part into its own type, BlockedEndSignals, which keeps the t_blocked counting, DropPending and unblocking. EndSignals keeps only the signalfd open and close. A signalfd also reports signals that were already pending before it was made, so a signal that came while the signals were only blocked is still read later. I note that in a comment. Main then holds a const BlockedEndSignals from its first line.

Edge cases: EndSignals no longer blocks anything by itself, so every place that makes one probably now needs a BlockedEndSignals alive around it. Those call sites and the existing tests still need a look. The shared thread-local count still lets several blockers nest. A test should block the signals alone and raise each end signal, then make the EndSignals and check that Read succeeds. After both are gone, it should check that nothing is pending and that the mask is empty again.